The UI test file has the same "plot ten points of two flat traces and push them to the screen" setup written twice. One copy is inlined in the test that checks traces paint where their points map. The other is a local lambda in the test that checks a paused chart keeps its picture. The two copies can drift apart, and the next chart test would need a third. I want this setup shared once at file scope so the chart tests read as intent rather than plumbing, with no change to what any test checks.

Right now ChartPaintsTracesWhereTheirPointsMap builds a vector of ten {25, 75} pairs inline and calls PlotStripChart with it. It then calls trace(main_, T_STRIP, 1), and the comment there says that call pushes the data to the screen. PausedChartKeepsItsPictureWhileTheHistoryMovesOn does the same thing through a lambda named plotFlat that captures main_ by reference and takes the two levels. The bodies match. The only difference is that the lambda is scoped to one test, so the first test can't use it.

The fix is to lift that lambda into the anonymous namespace as a free function. I'll put it next to trace, because it calls trace for its push side effect. Because it can no longer capture main_, it takes the panel as its first parameter, matching how trace and the other helpers are called. It also uses T_STRIP directly. Both callers already use that control, so there's no reason to take it as a parameter yet. The comment on the function should state both parts of the contract: ten points of two level traces, and that they are pushed to the screen. Otherwise a reader might wonder why a getter is called and its result thrown away.

I could make it a fixture method on UiTest so it reaches main_ without an argument. That would mean touching the fixture's class definition, which may live elsewhere, for something used by two tests. The free-function style of chartOf, mouse and trace already sets the pattern here, so I'll follow it. While I'm in the namespace, chartOf fits on one line, so I'll collapse it to match the tighter style. That's cosmetic only.

For edge cases, the levels go in as doubles. The first test now passes the integers 25 and 75, which convert implicitly, so the plotted values stay the same. The paused test calls the helper twice, first with 25/75 and then with 65/75. It then checks that trace(main_, T_STRIP, 1).back() is 65. That still holds, because the helper writes the first level of each pair into trace 1. The extra trace call inside the helper reads the history and pushes it to the screen, so it leaves the history unchanged before that assertion. The redAt lambda stays local because it captures the ChartView pointer for that test.

No new test is needed, since behaviour is unchanged. Both existing chart tests must keep passing: red at 25 and blue at 75 in the first, and the paused picture staying at 25 while the history moves to 65 in the second. They now guard the shared helper too.